The DATEV export has three problems. Customer and supplier accounts are written into the account-label file even though their names belong in the master data. A 12-value booking line whose text is only digits, such as "2024", is read as a discount. Every empty field comes out unquoted, where DATEV expects two quotes for some fields. The export should stay correct for each record category.

Today RecordCheck sizes its field list from the column count, so every unset field is an empty string. The partner and account-label formats need some empty fields written as two quotes. The simplest fix is to let each caller pass the empty record it wants. The booking record keeps plain blanks by passing a list of the column count's size, and the partner and label records get their own prepared lists. The digit test inside setAccount is one that other files now need too. These are the label check and the booking's discount check, which asks whether the line's own account or its contra account is a personal account. I pull that test out into a shared helper, and isPersonalAccount becomes an exported function: digits only, with a length of accountLength + 1.

The label record then needs a way to drop personal accounts without refusing them. A leftOut flag on RecordCheck does that. The writer and the counting of records still need a look so they honour the flag. Tests should cover four things. A personal account is left out rather than refused. A general-ledger account of accountLength digits passes. A digit text on a non-personal booking stays a text. The empty fields come out as each caller's list gives them.